Plots stop drawing when a sample's file name holds bytes that are not UTF-8. The csv and json output also do not say how far a find is stretched against its sample, although the landmark matcher finds sounds played slightly slower or faster. Both should be fixed.

The writers already have one helper per target: CsvField for RFC 4180 quoting, LineField for the quoted one-line form, and JsonString, which turns each non-UTF-8 byte into U+FFFD. The plot code passes the raw path to Cairo. Cairo takes UTF-8 only and abandons the whole drawing at a single bad byte. A plot cannot escape anything, and JsonString adds quotes and backslashes. So I am declaring a fourth helper, ShownText, next to the others. It puts U+FFFD in place of each non-UTF-8 byte and also each control character, since those have no meaning in a label. Text and TextWidth both call it, so the measured width matches what is drawn.

For the stretch I am adding a column with four decimals, the find's span over the sample's. It reads 1.0000 except from the landmark matcher, which accepts up to 1.5 % slower or faster. It goes before index so that rate stays the last column, as the format comment promises. JSON gets the field in the same position. Tests should pin down the new csv header, a 1.0000 value from the other matchers, and a plot of a non-UTF-8 path that still renders.